A run that waits for its company database has three problems today. Another connection holding a lock makes every statement give up after a fixed five seconds, even when the run is configured to wait longer for its company (KVL_RUN_LOCK_WAIT). A run that is asked to stop keeps going until its statement finishes or its lock wait runs out. A locked database ends the run as a bare engine error, with no word on who holds it. Opening a catalog that is a folder or a FIFO is also reported as "does not exist", which is misleading.

Wanted: statements wait at least as long as the configured run lock wait. A stop request ends both waiting and running statements promptly. A lock that outlasts the wait reads as an outcome that says which process holds the database. A path that exists but is no regular file says what it is.

Today the SQLite engine calls sqlite3_busy_timeout with kBusyTimeoutMs, 5000 ms, when it opens. UseDatabase and the rebuild probe call it with a caller's wait, then switch it back to 5000 ms. So everything outside those two places gives up after five seconds, however long the run says it will wait for its company. Nothing connects the engine to a stop request: a long statement or a long busy wait runs to its end. When the catalog or an attached database is not a regular file, the message always says the file does not exist, even for a folder.

The cause of the stop problem is that sqlite3_busy_timeout's built-in handler only sleeps and counts; it cannot be told to quit early. I'll replace it with my own busy handler. WaitWhenBusy records the wait and installs OnBusy, which notes the start time on attempt 0 and returns 0 as soon as InterruptionSignal() is set or the wait has elapsed. Otherwise it sleeps in short, growing steps (1, 2, 5, 10, then 20 ms), each capped at the time left. Short sleeps keep a stop responsive. Measuring with steady_clock against busySince_, rather than counting attempts, keeps the total honest when SQLite's own work between calls takes time. For running statements I'll add a progress handler every 1000 VM steps that returns nonzero on a stop request. SQLite then ends the statement with SQLITE_INTERRUPT, and the run reports that like any failed statement. Since the handler is a captureless lambda, it needs no user data.

The constructor gets a lockWait argument, and statementWait_ becomes max(lockWait, 5 s), so five seconds stays the floor. OpenSqliteEngine passes the argument through. The places that used to restore kBusyTimeoutMs now restore statementWait_, including the UseDatabase error path. Busy state lives in the engine object; the handler reaches it through the this pointer handed to sqlite3_busy_handler.

For the "who holds it" message I'll add a LockHolder override. It maps "main" or the catalog name to the catalog's file, and any other name to that database's file. It then asks FileLockHolder and formats the result with LockHolderText, returning an empty string when there is no holder. On the batch side, LockedMessage treats a holder beginning with "rqx-host," as another rebuild. RunBatch turns a SQLite busy or locked code during setup into a not-committed run that writes this message to the log and results. ExecQuery refuses to run once a stop is requested, which covers ODBC. Any other engine implementations probably need a LockHolder too, which still needs a look.

For file errors, NoDatabaseFile uses std::filesystem::status to name a missing path, a folder, a FIFO, or "no regular file". For attached databases I check symlink_status first. A truly absent path keeps the old "does not exist (no file …)" wording, and anything that exists, a dangling symlink included, gets the new one. Since status follows symlinks, a dangling link then reads as "does not exist" inside the "cannot be used" text. That is acceptable.

Tests should pin down several things. A second connection holding a write lock makes a statement wait roughly the configured wait when it exceeds five seconds, and still five seconds when it is shorter. Setting the interruption signal ends a busy wait quickly. A long query ends with SQLITE_INTERRUPT. LockHolder names the process that holds the file. Opening a folder or a FIFO as the catalog says so instead of "does not exist".